On non-x86 builds the CCI study never uses its 512-bit lane path, because the choice is fixed to "off" at compile time there. It ignores the shared capability check. The wide path should be used whenever that shared check reports support, on any target, so CCI behaves like the other studies.

Right now `cci` sets `has512` from `STUDY_W && study_has_512()` only under an x86_64/i386 preprocessor guard. On every other architecture it is hard-coded to false. That duplicates a platform decision that belongs inside `study_has_512()`, and it silently locks CCI out of the lane path (`cci_pass_lanes_512`) even where the shared check would allow it. I'm dropping the guard and always asking `STUDY_W && study_has_512()`, so CCI follows one source of truth. Sprinkling more per-architecture `#if` branches here would just repeat the mistake.

This depends on `study_has_512()` being declared and linkable on all targets, and returning false where no 512-bit support exists. I still need to confirm that in its implementation. When `has512` is false, `lane_rows` stays 0, so the buffer size is unchanged from today. The lane rows are added only when `has512` is true and B is at least 64.

A test should pin down two things. On a non-x86 build, CCI output must be identical whichever way the capability check answers. The lane path must also match the scalar path for block sizes just below and at 64.